Find in Files does not find the same matches as the editor's own Find. It tests a regular expression against each line on its own, so lookbehinds, anchors and anything else that depends on the text around a match behave differently from in-editor search. An expression that overwhelms the regex engine also gives up silently in a file and looks the same as "no match". Find in Files should search the text exactly as the editor does, keep reporting one hit per line, and count the files where the expression was too complex to finish.

Today `BuildExpression` builds its own `QRegularExpression`. It escapes the text unless it is a regex, wraps it in `\b(?:…)\b` for whole words, and adds case-insensitivity. `SearchText` then runs one match over the whole text to rule out files with no hit. From the line holding that first hit, it cuts the text into lines, chops a trailing `\r`, and runs `expression.match(line)` on each line alone. It keeps the first match on each line, and only when that match is not empty. So the engine never sees what lies beyond the line. A lookbehind such as `(?<=a\r\n)b` can never match, and `$` and `^` bind to the cut-off line rather than to the real text. On "a\r\nb echo\n" with `(?<=a\r\n)b|o$`, the current code reports the `o` at column 5 of line 2. The editor would stop at the `b` at column 0.

The second problem is failure. When PCRE hits its limits, `match()` simply returns no match, and nothing tells the file search apart from a clean miss. The editor's search already has a shared builder and forward search that report `SearchOutcome::TooComplex` (the find dialog now shows a message for it). Find in Files should use the same path instead of keeping a second, diverging copy of the pattern rules.

So `BuildExpression` fills a `CSearchPattern` from the options and calls `TextSearch::Build`. It sets `bNonEmpty`, because an empty match shows nothing in the result list; that replaces the old `capturedLength() > 0` test. `SearchText` becomes a loop of `TextSearch::Forward` calls over the whole text, starting at `from`. For each hit I find the line's start and end around `capturedStart()`, strip a trailing `\r` from the shown line, and record the column relative to the line start. Then I continue at `lineEnd + 1`, which keeps one report per line: the first match starting on it. I could have kept matching line by line and only passed a wider subject, but then the rules would still differ from the editor's. Searching the full text with a start offset is the only way the context matches exactly. A file with no hit still costs a single search.

Line numbers must not be recounted from the top for every hit in a large file. I keep a `counted` position and add only the newlines between it and the new match. Some edge cases need care. A match at position 0 has no preceding newline. A last line without a trailing newline takes `text.size()` as its end. When `from` reaches exactly `text.size()`, one more search is still allowed and the loop ends once `from` passes it. A match that spans several lines is reported on the line where it starts, and searching resumes after that line.

When `Forward` returns `TooComplex`, the search of that text stops, but the matches already found are kept. An optional `tooComplex` out-parameter, defaulting to null so other callers stay valid, carries this back to `SearchTree`. There it increments a new `nFilesTooComplex` in the summary. Whatever shows the summary to the user probably needs a look so this count is actually surfaced.

A test should pin both behaviours. First, on "a\r\nb echo\n", `(?<=a\r\n)b|o$` must yield exactly line 2, column 0, length 1, proving the lookbehind sees the previous line and only one hit is reported per line. Second, a file of 200000 `a`s followed by "b\n", searched with `^(a+)+$`, must count one too-complex file, while the small file still reports its line 1 hit.